Our programs don't feel like the desktop tools operators know. Enter in the password box doesn't move on to the login button, standard dialog texts aren't in Chinese, and the login form doesn't offer whoever logged in last. Also, first-run super-user setup should appear only for a genuinely new database.

Today runProgram sets the application display name and a Chinese default QLocale before storing the program info. Qt's own dialog strings stay untranslated, and keyboard behaviour is stock Qt. I'll install Chinese translations and a small set of desktop habits on the QApplication right after the locale is set, so every window gets them from startup. The habits are Enter advancing focus from the password to BitBtn1, Enter there accepting, and remembering the last operator. The test's initTestCase installs the same habits on qApp, so the window tests exercise them.

prepareDatabase currently treats a database without a super user as needing setup. That probably catches an existing database whose operators are all ordinary ones. I'll ask OperatorLogin whether the database is new instead. Tests should pin down the keyboard login path, the remembered operator, and that names or passwords with control characters count as a wrong login rather than a database error. That handling probably lives in OperatorLogin, which still needs a look.